Parameterised tests in this file, and in the other DMS, recall, textio and check suites, appear in test output and filters only as numbered cases such as Instructions/Groups.Something/2. When one fails, nobody can tell which input broke without counting through the value list. Every parameterised case should get a readable, stable name built from the values that set it apart. That way failures point straight at the input and cases can be chosen by name with a filter.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the value generator, so gtest falls back to index suffixes. For Groups the parameters are pairs of a recall kind constant and a string of array names. The recall kind is what tells cases apart, so I name each case from info.param.first through a shared helper that every suite can use. That helper turns mixed values (numbers, strings, tags) into a legal gtest name. A lambda per suite is better than a PrintTo overload, which would also alter assertion messages and still wouldn't produce names gtest accepts for strings holding spaces.

For FileLengths the parameter is a plain integer, so testing::PrintToStringParamName() is enough. 1'000'000 and 1'073'741'824 print as bare digits, which gtest accepts. Edge cases elsewhere include names that sanitise to empty (punctuation alone) and duplicates, because gtest rejects repeated names. Each suite's name function therefore has to pick fields that really are distinct. A test should pin down that every instantiation registers without name collisions and that filtering by a name selects the expected case.